Group 114, the equipment card group, ships only one default report template. Users want a second shipped template for the asset file card, one that prints the equipment's pictures alongside its accessories, checkups, moves and repairs. Without it they have to design that report by hand.

This UI test walks through opening the print designer and exporting an equipment card. It relies on the count that TDefaultReports::ShipOnce returns when the shipped templates are first put into a fresh database. That count is currently 11, and the test expects exactly one row in report where GrpId=114. Adding a shipped asset-file card template to group 114 raises the total to 12 and the group 114 row count to 2. The test has to follow that, or it fails even though nothing is wrong.

I'm not loosening these checks to "at least" comparisons. The exact numbers are what catch a template that is accidentally dropped or shipped twice. The template's actual content gets its own test in a new asset-file report test. That test loads it with TDefaultReports::Shipped(114, title) and checks that the pictures print in page order. So this test only has to keep its counts accurate and keep confirming that the export still produces a non-empty xlsx with no unexpected dialogs.